When a rip to a file prompts for where to save, typing a plain name such as "Chosen" without the extension gives a path with no extension. The resulting WAV is hard to open and does not match what the dialog's filter promised. The save question should add the format's extension itself when the typed name lacks it, producing e.g. "Chosen.wav" in the chosen directory. It should still open with the suggested full path preselected and the format's filter selected. This behaviour should be covered by a test.

The prompter's SaveFileName takes a suggested path and a filter string in the MFC-like "(*.wav)|*.wav||" form, and shows a Qt file dialog. Today, whatever name the user types comes back as-is. Names typed without an extension therefore lose the format's suffix, because nothing fills it in. I want the returned name completed from the selected filter: if the file has no extension, append the one from the filter pattern, here ".wav". I don't want to rely on a platform native dialog doing this, since behaviour varies and tests couldn't drive it. So the completion probably belongs in the prompter itself, or in a default suffix set on the QFileDialog from the parsed filter.

Edge cases: a name that already ends in the extension must not get it twice. The filter parsing has to find the first pattern in the pipe-separated string. The dialog must remain a QFileDialog that becomes the active modal widget, or the test cannot reach it. That probably means the prompter uses a non-native dialog instance rather than the static helper. This still needs checking against how QtPrompter builds it now.

The test creates a scratch directory and a QtPrompter. From a zero-delay timer it grabs the modal QFileDialog and records the selected name filter and the preselected file. It then types "Chosen" and accepts. It pins down three things: the filter shown is "(*.wav)", the suggested path "Sector 1 to 75.wav" is preselected in the directory, and the result is the directory plus "/Chosen.wav". The file's header comment should also mention this save-question behaviour.